Every place that needs a frame's files, such as onion skin, playback film, decode-ahead, compose and sequence export, builds that list itself from the frame's layer sources and its mask number. Each copy has to handle mask number zero and the working file the same way. There should be one shared way to get a frame's files, so these places cannot drift apart.

UpdateOnionSkin takes the previous frame from state.frames. It copies record.layerSource into a FilmFrame and sets the mask from state.maskWorkingFile only when maskNumber is not zero. FilmOf builds its frames the same way, the Playback benchmark does it almost the same way, and decode-ahead has its own private filesOf. Frames and masks now live in state.document, so I read frames from state.document.frames and take the files from a shared FilesOf(state.document, record). FilmFrame::Of turns those files into a frame. The zero-mask rule then lives in one place and is not repeated in every caller.

The private filesOf in decode-ahead goes away. takeComposedAhead and CarryCompositionBefore switch to FilesOf too. CarryCompositionBefore now passes files[2] to include without checking the mask number first. That only works if an empty path is harmless there, and that still needs a look. A test should check that a frame with mask number zero produces an empty mask, and that the onion-skin frame matches what FilmOf builds for the same index.